Date cells (cells whose name carries the date marker) cannot be typed into today. Any key pressed on one opens the calendar, and the calendar's own keyboard entry reads the following digits by its locale's sections, so typing 2026-03-16 quietly becomes a different date. Users should be able to type a date straight into the cell in common forms (2026-03-16, 2026/3/16, 2026年3月16日, 20260316, or just 3-16 for this year) and have it written just as a picked date is. Text that is not a date should be refused with a clear message. F2 and similar should still open the calendar.

Today, when an edit begins on a date cell, PickCellDate opens the calendar no matter how the edit began. A typed key therefore never reaches the cell's editor. The keys that follow land in the QCalendarWidget's date-edit popup, which splits digits by its locale's sections and turns them into some other date without any warning. The dialog seeds itself from ParseDateCellText, which accepts only a four-digit year, a separator, a month and a day, read from GetCellText.

The cleanest split is by how the edit began. The view is learning to tell PickCellDate whether a typed key started the edit, through IsTypedEdit, which is set around the OnAllowEditCell emit. When the edit is typed, PickCellDate returns false and the in-cell editor opens with that key. F2, a double click or a drop-down still open the calendar. I also turn off the calendar's date-edit popup with setDateEditEnabled(false), so the same misreading cannot happen even when the calendar is open. I considered fixing the popup's parsing instead, but its section logic belongs to Qt and the locale, so routing typed input away from it is simpler and more predictable.

Typed text needs a real reader. ParseDateCellText gives way to ReadTypedDate, which first applies NFKC normalization, so full-width digits and marks from a Chinese input method read as ASCII. It accepts a full y-m-d form (年 or -/. as separators, with an optional 日 or 号 at the end), a compact eight-digit form, and a month-day form that takes the year from a `today` argument. The year must start with a nonzero digit. QDate rejects impossible months and days on its own, so 2026-02-30 comes back invalid. The calendar's seed now reads GetCellDisplayText, so it sees the text the user sees. The call sites pass one argument, so `today` probably needs a default of the current date in the header. That still needs checking.

Writing the result is CommitCellDate's job. TCell's new OnCommitCellEdit signal runs it when an in-cell edit ends. A cell not named as a date answers CommitWrite, which leaves ordinary cells untouched. If the text holds anything beyond whitespace and the 年/月/日 marks, and still does not read as a date, the function shows a message quoting the text and listing the accepted forms, then answers CommitRefused so the editor keeps the text for another try. If the text is empty after stripping those marks, the cell goes back to the blank template as text. Otherwise a cell already formatted as NumDate keeps its own style and gets the OLE date through SetCellDouble. Any other cell is written as text through DateCellText, matching what the calendar writes. CellOp161(0) and CellOp161(1) wrap the writes so the commit is one undo step.

Beyond this file, CommitCellDate still has to be connected through connectCommitCellEdit wherever PickCellDate is hooked up. CellView has to emit OnCommitCellEdit and honour all three answers, and its commitEdit connection changes to a lambda, probably because commitEdit is gaining parameters.

The tests should pin down several things. F2 opens the calendar and writes the picked date. Typing 2026-03-16 or 2026/3/16 and pressing Enter opens no calendar, writes 2026年03月16日 as NumText, and moves to the next row. Typing "abc" gives exactly one message containing “abc”不是日期, leaves the cell still editing, and Escape restores the old value. An ordinary cell still takes "3-16" literally. A save after all this stores the typed date.